The input-rules test owns its form window through a raw pointer, creating it with new in init() and deleting it by hand in cleanup(). The other screen tests now hold their form in a unique_ptr (the bench's form is reset rather than deleted), so this file is the odd one out. It is also fragile, because a window left behind by an aborted init() or a skipped cleanup() leaks and is never destroyed. I want the form held the same way as in the other tests, released automatically, with the tests' behaviour unchanged.

Right now TestInputRules keeps m_form as a plain QWidget pointer. init() allocates it, parents a QLineEdit and a QCheckBox to it, shows and activates it, and waits with QTest::qWaitForWindowActive. cleanup() then deletes it. The slot that checks fnFilterKey, the one that checks fnCheckByteLength and the one that checks fnFilterText all take that raw pointer. The child widgets are parented to the form, so deleting the form takes them with it, and b stays a non-owning pointer into the form.

The weak spot is ownership. If the QVERIFY in init() fails, the test function and its cleanup do not run, so the next init() overwrites m_form and the old window leaks. Holding it in a std::unique_ptr makes each new assignment destroy the previous form, and destruction of the test object releases whatever is left. I also want the file to match the other screen tests, which keep their form in a unique_ptr and reset it. I considered parenting the form to the test object, or using QScopedPointer. Neither fits as well: a top-level window shouldn't have a QObject parent, and the rest of the suite already uses std::unique_ptr.

To do this, I include <memory> and build the form with std::make_unique<QWidget>(). Every place that needs a QWidget* gets m_form.get(): the QLineEdit and QCheckBox parents, qWaitForWindowActive, fnFilterKey, fnCheckByteLength and fnFilterText. cleanup() becomes m_form.reset(), so the form is still destroyed at the same point as before and b still dangles until init() sets it again. Calls such as m_form->findChild, show and activateWindow work unchanged through the smart pointer. The static_cast to QWidget* in the filterKey slot's call to focusOn stays, since it only bridges the two branches of the conditional.

No new test is needed. The existing data-driven cases for filterKey, checkByteLength and filterText should keep passing exactly as they do now. That shows the handover of the pointer changes nothing the functions see and that teardown still happens between rows.